The preset column layout keeps its per-column sizes in members with generic names, `widths` and `minimums`. Wherever they are used, such as `cols.widths[i]`, it is not obvious what they hold. Rename them to say they are column widths and column minimums, with no change in behaviour.

In PresetColumns, `widths` holds the current width of each column and `minimums` holds the floor for each one. Many places read them: `getColumnX`, `getColumnAt`, `getDividerAt` and `fitTo` use them directly, while the browser's row and header painting, `startCellEdit` in the inline editors, and the tests reach them through a `cols` or `columns` handle or `getColumns()`. Inside `fitTo` a bare `widths` sits next to local names like `sum`, `room` and `available`, and elsewhere it reads as any widths at all. I am renaming the members to `columnWidths` and `columnMinimums`. I am not adding an accessor, because callers index the array directly and tests compare it whole against an expected array.

This is purely a rename, so every read and write has to follow it, including the header declaration, which probably holds the initial values. The panel-flow test that checks the cell editor's bounds uses the field directly and needs updating as well. The existing tests already fix the numbers, such as the divider drag stopping at 140 and 105, so no new assertions are needed. They only have to compile and pass unchanged.